The contour tracer misbehaves when its input is bad. A grid holding NaN or infinite values, an angular grid with values outside ±360°, a non-positive bucket width, a value range that needs an enormous number of buckets, or a non-finite level can crash it or give nonsense. Such input should simply trace no lines.

Right now the constructor only checks that the grid is at least 2×2. It then computes `bucketCount_` by casting `std::ceil(kTurn / bucketWidth)` or `std::floor((*high - *low) / bucketWidth) + 1` straight to int. With a zero or NaN width, a NaN or infinite sample, or a huge span, that cast is out of range or undefined. The per-cell bucket indexes later come from the same kind of double-to-int conversion. Also, `trace` hands any level to `wrapDegrees` and the bucket lookup, even when the level is NaN or infinite.

I would rather refuse up front than clamp inside each conversion. The constructor returns early, leaving `bucketCount_` at zero, so `trace` already yields nothing, provided the constructor has not yet set it to anything else. First I reject a width that is not greater than zero. Then I require every value to satisfy `abs(v) <= limit`, with `kTurn` as the limit for angular grids and the largest double otherwise. I write the tests in the `!(x <= y)` form so a NaN fails them too. The span is computed in double so that a float subtraction cannot overflow. A bucket count above the public `kMaxBuckets` is refused before the int cast. I document this in the header. `trace` also returns empty for a non-finite level. Tests should cover each rejection: NaN values, infinite values, an angle of 361, zero and negative widths, a count just over the cap, and a NaN level. Each should give an empty list, and valid grids should trace as before.